On a 256-colour display, a DIB or radio button placed on a view that has its own palette, such as the atlas's map, takes the screen's colours away from that view when it draws. The map's colours then change on screen. Buttons should draw without disturbing the view's colours.

Today CDibButton::DrawPicture always selects the application's palette in the foreground. It uses CPalettePaintDC(pDC, FALSE) when m_bPaletteDC is set, and a plain CAppPaletteSelector otherwise. CRadioButton::DrawItem does the same. When the button sits inside a CPaletteMainWin that has realised its own palette, the foreground realisation takes over the system palette slots. The screen's colours then come from the button's picture instead of the map's. The application's colours are part of the view's palette, so realising in the background costs the button nothing.

I am adding a static CPaletteMainWin::HolderOfScreenColours. It walks up the parent chain while WS_CHILD is set and returns the first view whose m_pPalette has a valid handle. A protected PaletteInBackground() on the button passes the result into both selectors. Outside such a view it returns FALSE, so foreground drawing is kept there. The test switches to Palette256 and paints a band of the view's own colours. It then draws a CRollOverButton on the view and checks that the band's pixels are unchanged. TearDown restores TrueColor and clears pCurrentView.